Fixed-width formatting of numbers with six decimals makes several data-dependent decisions per call: it re-checks the remaining padding on every block of spaces and branches on the sign. This is a hot path, so it should branch less while producing exactly the same text.

Right now `fixed6` runs a loop that counts `pad` down by eight. Each pass stores eight spaces and advances `p` by the smaller of `pad` and 8. After the loop it writes '-' only when `b.negative` is set. I can get the same result by computing `pad` once and storing eight-space blocks at `p + j` while `j < pad`. Then I advance `p` by `pad` a single time, and only if `pad` is positive. For the sign, I always store '-' at `p` and advance by one only when negative. A positive number's first digit then lands on that byte and overwrites it. Any spaces written past the padding are covered the same way. What follows the padding is at least eight bytes: one or more digits, '.', and six fraction digits. Those stores never reach past the end of the formatted text, just as before.

The cases that matter are `pad` of zero or below, where no spaces are written and the width is met or exceeded; `pad` at and around multiples of eight; and both signs. A test should compare these cases against a reference formatter across many widths and magnitudes, including values whose whole part is 0.